The main window decodes the banner picture from the brand file inline. That covers the animated GIF path and the still-image path, including the retry when a file's named format is wrong. The brand tool needs to decode banners exactly the way the program does, so it can warn a brander ahead of time. The decoding should therefore live in one shared place that both the window and the tool use, and the window's behaviour should stay as it is.

Right now TfrmMain::ShowBanner does the banner decoding itself. For an animated banner it wraps BannerData in a QBuffer, builds a QMovie with the "gif" format, and returns false if the movie is invalid. Otherwise it sets CacheAll and jumps to frame 0. For a still banner it calls QImage::fromData with Load.BannerFormat, or with no format if that field is empty. If the result is null, it retries without a format to handle files whose name lies about their format. None of this is reachable outside the window. A brand tool that reports what the program would show would have to copy these steps, and the copy could drift from the window's logic.

I'm moving both paths into app/BannerPicture.h. OpenAnimatedBanner returns the started-ready movie, or null when the data is not a valid GIF. DecodeStillBanner returns the image, or a null image. The movie still has to stay parented and the buffer still has to point at BannerData, so I pass &BannerData and this. The window keeps its own null checks, starts the movie, and shows or hides the labels itself. QBuffer then leaves this file's includes. Tests should pin down three cases. A misnamed still image still decodes through the fallback. Invalid GIF data yields a null movie. A valid GIF reports its first-frame size.